The trend watch only follows a single module. On a line with several KV27 stations I can watch just one, so I can't record a whole bus in one run. I want one watch to poll a list of stations in turn every round. Each station should keep its own curves, statistics and missed count. A station that never answers should leave gaps only in its own record. The log should name the station on every line and read back into the same per-station data. The simulator-driven test suite needs an end-to-end case proving that the chart, the samples and the log agree.

Right now TrendWatch polls one address at fixed slots. It keeps a single SampleStore and writes each poll to the log as it comes. The existing simulator test checks exactly that: the log has a header and one line per sample. The watch's settings are going to take an ordered list of stations, with the old address as the fallback when the list is empty. Stations() will expose per-station samples and Samples() will keep meaning the first station. What is still missing is a test that drives the whole path with more than one module actually on the wire.

I want the sim test to start the simulator with several addresses, 1, 7 and 42, each reporting its own four distinct temperatures, including negatives, a fraction and a zero. The point is that a mix-up between stations or channels would show. I also add station 9 to the watched list. Nobody answers to 9, so it exercises the timeout path: a silent station must cost its own missed count and nothing else. That is why I check Missed() per station, 0 for the three live ones and 3 for station 9, and also the run-wide total of 3.

For timing, I use a 3000 ms round and run for three rounds minus a third. That should give exactly three samples per station. The first poll happens at start, so three slots fall inside the window. Cutting a third off the end keeps a fourth round from starting. The round is long so that four sequential requests, including one full answer window for the silent station, fit inside one interval. If the shortest interval for four stations exceeds that, the test will fail at Start with the error text, which is the right place to see it.

I also want the chart in the loop, not just the store. The widget test covers drawing and decimation. Here I only need TrendChart::Update on the RunSamples, then a check through Curve(address, ch) that each station's channel has its own graph with the same three values. Curve is probably a new accessor on the chart that still needs confirming. Since only three samples exist, decimation shouldn't change anything, so an exact size of 3 is fair.

Then the log. With several stations every line carries the station number. LogReader::Read has to rebuild the same per-station store. I assert the addresses come back in sorted order as 1, 7, 9, 42. The lines count should be 12: four stations times three rounds. That implies missed polls for station 9 are logged as empty lines, which fits the existing rule that gaps are logged and only held polls are skipped. Station 9's missed count must survive the round trip too.

I'll need to include LogReader, TrendChart, qcustomplot for QCPGraph, and map for the expectation table. I use SCOPED_TRACE per address so a failure names the station. The port is closed and the simulator's exit code is checked as in the other test.